The main-window test suites, among them the Encoding/Character Set menu tests and the Syntax menu tests, each carry their own copy of the same setup and teardown. That copy resets editor options, installs scripted services and a document factory, shows and waits for the main form, and checks for unexpected dialogs. The copies can drift apart. I want one shared way to do this, so each suite only declares its own tests.

Today TestEncodingMenu derives from QObject and holds its own `services` (a TScriptedServices) and `form` pointer. Its init() resets EditorOptions, creates the services and a TEditorFactory, then shows a TTarvelMainForm and verifies it becomes active. Its cleanup() deletes the form, resets DocumentFactory, compares `services->unexpected` to 0 and drops the services. TestSyntaxMenu has the identical block. Any change to main-window startup, such as a new global to reset, would have to be made in every copy.

I'll move that state and logic into a shared base class, TMainFormTest, in a new MainFormTestEnv.h. Both suites will derive from it. Their init() becomes QVERIFY(StartMainForm()) and their cleanup() becomes QCOMPARE(StopMainForm(), 0). StartMainForm returns whether the window became active. StopMainForm returns the count of unexpected service calls. That keeps the QVERIFY/QCOMPARE failures inside the test slots, where QTest reports them correctly; they can't sit in a plain helper. The base must still expose `form`, because helpers such as dm() in the Syntax suite use it. Each suite keeps its own QTemporaryDir. The existing tests should pass unchanged, and the unexpected-count check should still fail cleanup.